The chat invitation dialog takes over the keyboard as soon as it appears. It activates itself, and a bare A or I answers it. Someone typing in another program can therefore accept or ignore an invitation without meaning to, and a click or key aimed at the window that was there a moment ago can land on it too.

The invitation should appear on top without taking the keyboard. Only Alt plus the underlined letter should answer it by key, and nothing the user does in its first second should count. The countdown time-out should still close it. The same invitation should also go out as a desktop notification with Accept and Ignore actions, and that notification should be withdrawn however the dialog ends.

Today FormShow plays the sound, puts the dialog on top and calls activateWindow, so the invitation always grabs the keyboard. The current tests lock this in. One checks that Escape and Enter do nothing, and acceleratorsAnswer asserts that a bare A accepts and a bare I ignores, "as in a dialog without a text field". That choice is the problem. Whatever the user was typing into another window can go straight into the dialog, and a single letter is enough to decide the invitation.

My first step is to stop activating. The dialog gets Qt::WA_ShowWithoutActivating, and the activateWindow call goes away. Some window managers still hand focus to a new modal dialog anyway, and openbox is one that does. So under xcb the dialog also starts with Qt::WindowDoesNotAcceptFocus and drops it on the first click, which the window's event filter catches. Focus can still arrive regardless. For that case I want a bare letter, Shift plus a letter, Escape and Enter all to leave the dialog open, and only Alt plus the letter to answer it. That is an accelerator the user types on purpose.

The second part is a settle gate. A click that was meant for whatever sat under the dialog should not count, so any user answer within AnswerGate::kSettle of the dialog appearing is refused. The gate has to be testable without real sleeps. I would rather make the clock injectable through askchat::setClock and askchat::now, with an empty function meaning the steady clock, than stretch real waits in the tests. The fixture keeps a `now` and advances it by `settle` inside the hook, before `whileUp` runs, so the existing tests behave as if the first second has already passed. A dedicated test sets settle to zero and checks the boundary exactly. Clicks on both buttons and an Alt+A press are ignored, and an Ignore click at kSettle minus 1 ms is ignored too, with the dialog still visible and Timer1 still running. An Accept click at exactly kSettle closes the dialog and accepts. The time-out is not a user's answer, so a second test shows kTicks timer ticks close the dialog even when the gate has not opened.

Once the dialog no longer takes the keyboard, the desktop notification is the natural second way to answer. FormShow posts it through a NotificationService, which is swappable via setNotificationService, and nullptr falls back to the session bus. Its accept and ignore actions route to btnAceitarClick and btnIgnorarClick. Accept also keeps the activation token, so the chat window that opens next can come forward. The parametrized answer test gains noticeAccept and noticeIgnore cases that emit actionInvoked with "aceitar" and "ignorar". In every case, including the existing four, I assert that exactly one post is made and that its summary matches the dialog's title. I also assert that nothing is closed while the dialog is up and that the notification is closed exactly once, by its id, after the dialog ends.

The key tests become a parameterized table, and each case says whether the key answers and whether the invitation is accepted. The check that both buttons have Qt::NoFocus moves into the fixed-size dialog test, since it describes how the dialog is built rather than how keys behave. A small test checks that the dialog has WA_ShowWithoutActivating and that its window handle carries the _q_showWithoutActivating property.

TearDown resets both the clock and the notification service, so no other test inherits the fake. The fake notification service lives under the session tests. I still need to check that its posts and closes records match how the dialog actually uses the service.